The POSIX console shim, and several other POSIX-side and fake platform implementations, each keep their own private copies of Windows error codes such as access denied, invalid handle, invalid parameter and insufficient buffer. A few places use bare numbers with only a comment to say what they mean. The same values are defined many times over, so they can drift apart and are hard to audit. Every Windows error code should be defined once, in a single shared place that all these implementations use. The codes each API reports to callers must stay exactly the same.

Right now the console shim declares its own list of Windows error codes in an anonymous namespace. It has GenFailure 31, AccessDenied 5, InvalidHandle 6, NotEnoughMemory 8, InvalidParameter 87, DiskFull 112, InsufficientBuffer 122, NoData 232 and IoDevice 1117. A helper function called WindowsError turns an errno into one of them. EPIPE gives no-data, EBADF gives invalid-handle, and EACCES, EPERM and EISDIR give access-denied. The quota and size errnos give disk-full, EINVAL and EFAULT give invalid-parameter, EIO and ENXIO give io-device, and anything else gives gen-failure. The event log shim, the account shim and the fake console each repeat their own copies of some of these, and the first two add codes of their own. The account shim's NtStatus-to-Win32 table even uses raw numbers with comments. That duplication is the real problem. No single copy is wrong today, but nothing stops two copies from going out of step.

I'll include one shared header of Windows error constants, and every implementation will use names from it such as WindowsError::InvalidHandle. The local constant blocks all go. One thing gets in the way in this file: the errno mapper is already called WindowsError, and that name now belongs to the shared constants. Keeping both would be ambiguous, or the function would hide the qualified names. So I'm renaming the function to WindowsErrorOf. It describes what the function does, and its switch body keeps the same mapping, now written with the qualified names. I could have put the shared names somewhere else or aliased them locally. But clearing the name clash in this file costs less than bending the shared naming around one helper.

The shared constants have to behave as plain uint32_t values, not as a scoped enum. They get assigned to lastError_ and to the lastError out-parameter in Deliver, and passed to Fail. Both WriteAll and ReadFile also put one in a conditional expression whose other branch is the uint32_t that WindowsErrorOf returns. An enum class would break every one of those uses. Constants that convert to uint32_t on their own keep all these call sites as they are.

The values must match the old ones exactly, because callers compare against Win32 codes. Some specific paths depend on that. The zero-length WriteFile check reports invalid-handle when F_GETFL fails and access-denied on a read-only descriptor. WriteAll and ReadFile still report access-denied for an EBADF on a descriptor that is still open. Descriptor and Terminal report invalid-handle, and an out-of-range GetStdHandle request reports invalid-handle too. WideCharToMultiByte reports invalid-parameter for bad arguments, and Deliver reports insufficient-buffer when the output is too small. In the other files the event log query gains an Evt-prefixed name for the invalid-query code, and the account table picks up names for the status mappings and for the not-found fallback. I need to check each shared value against the number it replaces.

This file also has to update its Utf include to the header's new path under the runtime directory. The fake console needs the same include update. Any other source that still includes the old path, or defines its own copies of these codes, probably needs the same treatment. I'll search for the old literal values and the old constant names to find them.

Tests should pin the observable codes, not the names. That means the errno mapping for each branch, including the default falling to gen-failure, and insufficient-buffer from Deliver when outSize is non-zero but too small. It also means the access-denied result for a zero-length write to a read-only descriptor, and invalid-handle for a handle below HandleBias. A small compile-time check that each shared constant equals its documented Win32 number would catch drift in the one place it could now happen.